The sample queue's capacity rule is written as bare magic numbers inside the constructor: a 48 MiB byte budget and a cap of three items. Nobody reading it can tell what the numbers mean or why they were chosen. The rule should be self-explanatory without changing how it behaves.

Today the TSampleQueue constructor sets FCapacity by dividing 48 << 20 by the per-item byte size. It guards that size with std::max against zero or negative values. It then clamps the result between 1 and 3, and nothing near that expression says what the numbers stand for. I want to pull the budget and the upper bound out into named constants in an anonymous namespace. A short comment should explain that the queue holds decoded frames between the sampling thread and the preparing thread. It should also say that at least one frame always fits and that more than three only costs memory without gaining speed.

I prefer file-local constexpr values to constructor parameters or members because nothing else needs to tune them. They also keep the public interface the same. The behaviour must stay identical, including the lower bound of 1 when a single frame exceeds the budget and the guard against itemBytes of zero. A test probably needs to pin down that capacity is 1 for huge items, 3 for tiny ones, and budget divided by size in between.